When the connection settings list no port but a project is given on the command line, the program should still load that project and select its chip so the operator can see and use it. It should start no channel, send nothing, and not close itself.

The nearby test, UnattendedRunsEndWhenTheLinkCannotServe, covers the case where a link exists but cannot serve. An empty port list is a different case, and I suspect the startup path folds it into that one. If so, it probably ends the run or skips the project load, leaving the operator with an empty window, or the program closes on its own. I need to check where startup decides between loading the project and requesting close. The wanted outcome is simple: with zero channels there is nothing to run, but the project should still open as if the operator had opened it by hand.

To pin this down, I save a project and write a ConfigDqg.ini that holds only an empty [Connection] section. I reset fileLoaded and chipSelected, start with the project as the only argument, and let it run for a while. The test then expects channelCount 0, fileLoaded and chipSelected both 1, no close request, no 0x53 command on unit 0, and no channel left busy.